The header read-ahead opens files a few entries before the program reaches them. If a file is replaced, moved or deleted in the meantime, the stale open file's header is still returned as the answer for that path.

Reads should reflect the file the path leads to at its turn. Callers should also learn which file was actually read, so that a later header write can refuse to touch a file that was swapped since.

Today HeaderReadAhead::read on Unix takes the descriptor that openAhead stored in m_ahead. When the slot is below m_opened, it reads the header through FillNsfInfo and drops the slot. It never checks whether the path still names that inode. Since the open happened up to Window files earlier, a rename or a replace-by-rename in between yields an old file's texts under the current path. Any later write would act on a different file than the one shown. Reopening every file at its turn would undo the point of reading ahead. Instead, I compare NativeFs::IdentityOf(fd) with m_reader.identityAt(info.Path). If the identity is unknown or the two differ, I fall back to readTimed, which reads the path as it is now.

identityAt is new on NsfReader and looks the name up in the cached folder. The reader's read and ReadNsfInfo also gain an optional FileIdentity out-parameter, threaded through readTimed. That out-parameter must be cleared whenever a read fails. Whatever happens, the slot at `at` has to be dropped whenever at < m_opened, so no descriptor leaks.

A test should pin down two cases. First, a file renamed over after being opened ahead returns the new file's header and identity. Second, a file deleted after being opened ahead reads as failed.